A chunked body sent as many tiny chunks gets rejected as too large, even when the joined body is well within the size allowed for a single chunk. The chunk size lines use up buffer room meant for the body. The limit should count only body bytes, so the way a peer splits the body into chunks does not matter.

Right now chunked_advance joins chunk data at the start of the body. It keeps chunk_out for where joined data ends and chunk_pos for how far it has scanned. When it needs more bytes it returns 0, but the framing already consumed (size lines and CRLFs) stays in the buffer between those two offsets until the message is done. With one-byte chunks each data byte carries about five bytes of framing, so the receive buffer probably fills and the message fails long before the body is big.

I'll move the scanning into chunked_scan and keep chunked_advance as a wrapper around it. When the scan returns 0 and chunk_pos is past chunk_out, the wrapper memmoves the unscanned tail down to chunk_out. It then lowers dlen by the gap, re-terminates rbuf, and sets chunk_pos to chunk_out. I only compact on 0. On 1 the existing contract about trailing bytes already holds, and on -1 the message fails anyway.

The test sends 400000 one-byte chunks, about 2.4 MB on the wire, in 65536-byte feeds. It should pin down one message with content_len 400000, and check that the body starts with the alphabet and wraps to "a", so the joined order is confirmed.